The detached message box call is meant to never block its caller, yet today it quietly falls back to a blocking, modal box on the caller's thread whenever it cannot set up its own thread. Callers that chose the detached form should not be stalled this way.

Right now ShowNativeMessageBoxDetached pins the module with GetModuleHandleExA, using the address of DetachedBoxThread, and then starts a thread that shows the box. If pinning the module fails, or if starting the thread yields nullptr (after which it deletes box and calls FreeLibrary), it calls ShowNativeMessageBox inline as a fallback. That inline call blocks until the user dismisses the box. A caller who picks the detached variant is saying it cannot afford to wait, for example while holding a lock or on a thread that must keep running. So the fallback breaks exactly the promise the function makes.

I could try another way to show the box without blocking, but with no thread and no pinned module there isn't a sound one left. I'll drop the fallback in both branches and just return. Skipping the box is better than blocking. I'll add a short comment so nobody puts the fallback back. The cleanup stays as it is: delete box, then FreeLibrary. It would be worth checking whether any caller counts on the box always appearing. A test should check that when thread creation fails, the call returns without blocking and without leaking the module reference.